Counting the characters in long UTF-8 text is slower than it needs to be. The counter has to stop and total its lanes every 127 blocks of sixteen bytes, and the last few bytes are counted one at a time. The count is used on whole lines and files, so it should be quicker on x86 while giving exactly the same answers for every length and every starting offset.

Separately, the modern page style writes HTML5 in UTF-8, but there is still no way to turn Latin-1 input into UTF-8 for it. That conversion is needed too.

Today `Utf8Length` relies on the compiler's generic vector extension. It uses sixteen signed-char lanes, and in each lane it subtracts the comparison `block < -64`, which adds one for every continuation byte from 0x80 to 0xBF. A signed lane can only reach 127, so the inner loop stops after 127 rounds and adds up the sixteen lanes one by one. Once fewer than sixteen bytes are left, a scalar loop finishes the job. The result is correct, but the frequent lane totals and the byte-by-byte tail cost time on long text.

On SSE2 I can write the loop with intrinsics and treat the lanes as unsigned. `_mm_cmplt_epi8` against -64 gives -1 where a byte is a continuation, and `_mm_sub_epi8` turns that into +1. Since no lane can grow by more than one per round, 255 rounds still fit in a byte. To total the lanes, `_mm_sad_epu8` against zero adds the sixteen bytes into two 64-bit halves. I add those into a running `sums` with `_mm_add_epi64` and combine the two halves only once, at the end. I considered keeping the generic vector type and simply widening the lanes. `_mm_sad_epu8`, though, does the horizontal add in a single instruction, which the generic form does not give me.

For the tail, when at least sixteen bytes exist in total, I can load the last sixteen bytes starting at `n - 16`. That block overlaps bytes that were already counted, so I mask it. A 32-byte table holds sixteen zeros followed by sixteen ones, and I load a window from it at offset `n - i`. In that window, exactly the last `n - i` lanes are 1, which are the bytes not yet counted. ANDing the window with the comparison mask leaves 0 or 1 per lane. The offset is at most 15, so the load stays inside the table. When `n` is a multiple of sixteen, `i == n` and this step is skipped. When `n` is under sixteen, the block is skipped and the scalar loop, which stays after the `#if`, counts everything. Without SSE2 the old vector code remains, still capped at 127. I also hoist `text.size()` into `n` there and move the scalar tail and the return statement out so both paths share them.

A few things still need a look. The intrinsics need `<emmintrin.h>` or an equivalent include. Also, `_mm_cvtsi128_si64` exists only on 64-bit targets, so a 32-bit build that defines `__SSE2__` probably needs a narrower guard.

For Latin-1, I need a function that appends the UTF-8 form of Latin-1 text to an output string. It will probably serve the modern style, which writes UTF-8. I plan to reuse `AsciiBlocks` to copy the leading ASCII run in one append, assuming it returns how many leading bytes are plain ASCII in whole blocks. After that, each byte below 0x80 is copied as is. Each byte at or above 0x80 becomes 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F), which produces C2 or C3 and a continuation byte.

The test has to pin down the tail arithmetic and the 255-round boundary. I will repeat a string that mixes one-, two-, three- and four-byte characters until it reaches 9000 bytes, which is more than 255 × 16, so the outer loop runs more than once. I will cut it at starts 0, 1 and 5, with every length up to 300 and then steps of 331. Each cut is compared with a plain count of bytes whose top two bits are not 10. These cuts cover text shorter than sixteen bytes, exact multiples of sixteen, every tail size, and starts that split a character. The test will also report the start and size of any cut that fails.